A standard operating procedure (report kind 6) prints nothing useful unless its sections have first been loaded into the session's print table on the server. Printing it from the document lists and through the "report" command should give the same procedure, with its sections filled in, in every launcher mode.

Today TReportLauncher::Prepare builds the statement and then opens the main and company datasets directly through OpenReadOnly. Nothing fills the session's print table for the SOP kind first, so its statement reads whatever happens to be there. Every caller goes through the launcher, so the launcher is the right place to fix this. Patching each caller would leave the document lists and the "report" command free to drift apart.

I'll add a free function, PrepareDocumentReport(db, kind, id), declared in the header. For rkSPO it calls PrepareSopPrint from the document store, and for every other kind it does nothing. Prepare calls it just before opening the datasets, on the same FDb connection, because the print table belongs to the session. It is also public, so other paths can reuse it. The call comes after the NotAvailable early return, so kinds without a statement skip it. Errors from the preparation propagate like database errors. The Prepare comment needs updating to match. A test should check that kind 6 shows the chosen procedure's sections and that other kinds are unaffected.